The favourites file keeps each entry's number in a field padded to six digits, which reads back at most seven digits. Today a number of eight digits can probably be added, and asking for the next free number after 9999999 probably gives 10000000. Such lines may not read back. Numbers should stay within seven digits so that every saved favourite loads again.

Each favourite line is written as the number, then 0, then three quoted fields, ending in CRLF. Numbers below a million are zero-padded to six digits, so 0 becomes 000000, and 9999999 is written as it stands. The loader probably parses at most seven digits. The add path probably accepts any non-negative number. For -1 it probably takes one past the largest number in use, and after 9999999 that overflows into eight digits. I want favadd to refuse any number above 9999999 and return -1 for it. When one past the largest would leave the range, -1 should fall back to the smallest number not in use. That keeps the list able to grow without writing lines that fail to load. Scanning from zero every time would also work, but it would change the numbers existing scripts already get while there is still room above the largest.

The test needs a list with a maximum of 10. It adds 9999999, then 10000000, which must give -1. It then adds 0, and -1 must give 1, since 0 is taken. After a save and a load, favload must return 3. The test also checks the exact file text, so the padding and the CRLF line ends are pinned as well.